Several places in the drawing code that write one 32-bit pixel each split the value into four bytes by hand: SetPixel, the two-pixel LineTo case, the per-pixel loop in DrawInside32 and the format table's Put32. They are copies of one rule, that both 32-bit formats store the value low byte first, and they could drift apart. The short-run path in WalkRuns also still handles a run length of 1, which probably cannot occur there. I'd like one shared definition of the 32-bit store, the unreachable case gone, and the drawn output unchanged.

Right now each 32-bit writer has its own copy of the byte layout. SetPixel, LineTo's two-pixel case and DrawInside32's fallback loop each build a local four-byte array from the value and memcpy it into place. Put32 does the same with four separate byte assignments. All of them write the same bytes, low first, so they agree with each other and do not depend on host byte order. Still, the rule is written four times, and only SetPixel's comment says why it is correct for both 32-bit formats. I'll add one inline StorePixel32 next to Row in the shared header, with that explanation as its comment, and have all four sites call it. I'm using byte stores instead of a memcpy of the whole uint32_t because a plain memcpy would follow host byte order. Compilers probably merge the four stores into one write anyway. DrawInside32 and LineTo then no longer need their local byte arrays.

In WalkRuns, the branch for q <= 3 has a separate case for q == 1 that puts the run's start and then either the same pixel again or the next one. A walk that steps its minor axis on more than half its pixels is handled as its complement, earlier in the function. If so, runs of length 1 never reach this branch, and q here is only ever 2 or 3. I'll check that this reasoning holds for the walk construction above before I drop the case. Then the comment should say why only 2 and 3 can appear.

Tests should check that SetPixel, a two-pixel LineTo, and the non-WalkBytes path of DrawInside32 write exactly the pixel value's bytes, low first, in both 32-bit formats. Put32 should round-trip through Get32. Lines near the diagonal should be compared pixel by pixel against a plain Bresenham reference, covering run lengths 2 and 3 and both carry cases.